The round-trip test and the fuzz harness each carry their own identical copy of the helper that turns a config tree into a depth, key and value listing. I want one shared definition, so that both always compare trees the same way and cannot drift apart silently.

Right now the test file defines `shape` at file scope, and the fuzzer defines the same `shape` inside an anonymous namespace. Both walk `node.children` depth first and emit one line per child in the form depth, then `[key]=[value]`, then a newline. Both files use this string to decide whether a tree survived a round trip, so if someone changes the format in one copy, the two checks quietly stop agreeing. I'll move the function into a small shared header one directory up, `tree_shape.h`, and include it from both files. Keeping the behaviour byte for byte identical is the main requirement: same depth counting starting at 0, same bracket format, and same default argument.

Because the header is included by more than one translation unit, the definition has to be `inline` or have internal linkage. Otherwise linking the fuzzer and the tests together could break. The header also needs `<string>` and the `ConfigNode` header so it compiles on its own. Existing round-trip tests should pass unchanged, because the listing they compare is the same. It's worth checking that the fuzzer still builds. It no longer has the anonymous namespace, so I need to make sure no other `shape` in that file clashes with the shared one.